The desktop host reaches into a module form by the names of its components: it looks up "PopM1", "F01" to "F05", "Panel1" and "FdGRID" by name, and it binds keyboard shortcuts to menu items called "M_GridCOPYH", "M_Search" and the like. Those names are the form's private detail. If one is renamed, the start page, the shortcuts and the query check break without any error. A host should instead reach the grid, panels, tool bars, entry menu, entry items, recent setups and shortcut commands through the module form's exported view, with each one named for what it is for.

Today the host code finds a form's parts with FindComponent and a string. The start page casts the result of FindComponent("PopM1") to a popup menu and makes links of the form "item:<name>". Recent setups come from a loop over the names F01 to F05. QueryStarted looks up Panel1 and FdGRID. ShortcutOf matches a menu item's name against a table of names. So the host depends on names that belong only to the form's design. TModuleFormView already exists as the exported class a host uses, and it lists the menu entries.

I want the view to hand out the controls by purpose. One call returns a plain struct holding the view grid, the query panel, the caption panel, the two tool bars, the entry popup, the fetch-time label, one item per menu entry and the recent setups, newest first. A second call maps a command enum to its menu item. I prefer this to simply exporting the names as constants, because constants would still tie every host to the form's internals. I also prefer a struct read once to a separate getter for each control. The shortcut table can then hold commands, and ShortcutOf can ask the item's owner, cast to the view, whether the item is the command's item. Start-page links become "entry:I" and "recent:I" indexes, so the page needs to know which entry index a popup item has. An item that is not in EntryItems gets no link.

Some edge cases. An entry whose group is hidden has no item, so its slot in EntryItems is null, and the index still has to line up with MenuEntries(). Recent setups include hidden items, so callers still check Visible and the caption. For a form that is not a module form, the struct comes back empty. The link-click handler also has to change so it can parse the new hrefs, and QueryStarted should read the panels from the struct.

The test should check that each struct field is the same object as the form's named component. It should check that EntryItems has the same length as MenuEntries(), that each item equals "S<i>", and that entry 1 is null because its group is hidden. It should check that there are five recent setups, running from F01 to F05, and that every command maps to its named item. Finally, clicking an entry item should choose that entry, which here sets EntryCode to FIN3.